At start and when options are saved, every keyring access waits in place: first a probe, then a migration write or two, then two reads, each allowed up to the full time-out. With a slow or absent Secret Service the window sits frozen for several time-outs in a row, and the nested waiting lets other events run in the middle of loading the settings. Keyring reads and writes should answer later, once, with either the value or a failure and its reason. Nothing should hang, and a window that is closed in the meantime should not be touched.

Right now `runJob` starts a QKeychain job on the stack and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job finishes or `timeoutMs` runs out. `KeychainSecretStore::isAvailable` uses it for a probe read of a key called "probe" and caches the result in `m_available`. `readSecret` and `writeSecret` then run their own jobs the same way and leave the reason in `m_error`. So one load can pass through several of these waits in a row. Each nested loop still delivers timers, sockets and deferred deletes while settings are only half read, which is a re-entrancy trap as well as a freeze.

I want the store to have no blocking path at all. `read` and `write` take a context `QObject*` and a `SecretCallback`, and they report a `SecretReply` carrying `ok`, `value` and `error`. The `std::optional` plus side-channel `m_error` goes away. I considered keeping the synchronous API and only shortening the time-out. That still freezes the window, and it keeps the nested loop. I also considered keeping the `isAvailable` probe in front of the calls. That is a separate round trip that tells no more than the real call does, so I drop it and let each reply carry its own failure.

In the new `runJob`, the job is heap-allocated with auto-delete and insecure fallback off. A parentless single-shot `QTimer` bounds the wait, and on time-out it replies "Der Schlüsselbund antwortet nicht.". A shared `Pending` holds an `answered` flag so the callback fires exactly once, even when the job ends after the time-out. I connect the job's `finished` with the timer as receiver. Once the timer is gone, a late finish is simply dropped. I do not delete a timed-out job myself, because killing it under a pending D-Bus call is asking for trouble, so it stays alive until it ends on its own. `EntryNotFound` becomes `ok` with an empty value for reads and deletes alike, which matches the old special-casing. The context is held in a `QPointer`. If a context was given and has been destroyed, the callback is skipped. A null context means no guard, which tests need.

`MemorySecretStore` follows the same shape and calls back at once. With `available` off it reports "no keyring", and an empty value removes the key as before. `setAvailable` no longer lives in this file, so the header needs a look for how availability is set now, probably inline. The header also has to declare `SecretReply`, `SecretCallback` and the new virtuals in place of `readSecret`, `writeSecret`, `isAvailable` and `errorString`.

Callers change more than this file. `ReadReg` should only read the file and keep any clear text as the fallback. A separate loader then asks the keyring and, once it holds the password, blanks the clear text by reopening the ini by path, since the original `QSettings` may be gone by then. Saving needs the matching asynchronous step. Message boxes that block would undo the gain, so notices about a missing keyring should open without waiting. Showing such a notice once probably wants a remembered setting.

The tests should pin a few things down. A real `KeychainSecretStore` read must answer within a bounded time while events are pumped, whatever the session bus holds, and a failure must carry a non-empty reason. The memory store must call back synchronously, which is what lets the test helpers wrap load and save back into plain return values. The existing migration and profile-key tests should keep passing through those wrappers.